The fuzzer's corruption loop can pick page indices past the end of the copy. After a step cuts pages off, later steps still choose pages from the original page count and then copy to or zero memory that no longer exists. Mutations should stay within the copy's current size, so the fuzzer only finds real bugs in the code under test.

Each of the up to four corruption steps draws two page indices, a and b, as zahl(...) modulo seiten, which is the page count of the untouched original. Case 0 then does a memcpy into inhalt.data() + b * basis.seite. The verloren comment says pages can be cut off, so inhalt may already be shorter than seiten pages when a later step runs. In that case b can point past the end of the buffer, and the harness writes out of bounds in its own code, not in the code under test.

I plan to take the modulus over the copy's current page count: inhalt.size() / basis.seite, capped at seiten. It is clamped to at least 1 so the modulus never divides by zero, even if a cut leaves less than one whole page. That clamp means an index of 0 can still land on a partial or empty buffer, so I need to check whether each case also bounds its length against inhalt.size(). Source reads from basis.inhalt stay valid because a < seiten. The std::min and std::max calls need the algorithm header. A good regression input is a cut step followed by a copy into a high page.